The printed text tables always show valid times in UTC ("7/18Z"), even when a local time zone has been set for the output. A forecaster then has to convert every row by hand. The flight category (VFR, IFR, LIFR and so on) is already worked out from ceiling and visibility, but it never appears in the station tables. When a zone is set, the TIME column should show the day and hour in that zone with its abbreviation, plus minutes for zones offset by part of an hour. Every table with ceilings and visibilities should end with a flight-category column.

Right now MOS_print and MOSU_print each build the TIME cell themselves. They turn the run's base seconds plus the slot's hour offset into a Date through valid_time, then print "%2d/%2.2dZ". The grid table does the same with DATE_get_gmdate. No code path consults a local zone, so UTC is the only thing printed. The headers hard-code "TIME" followed by the spacing that fits a six-character cell. The station table stops at SNOW even though MOS_flight_slot and MOS_flight_text already give the category per slot.

I want one place that formats a TIME cell, because three tables need the same rule and the grid printer is in another file. So I'll export two functions. MOS_time_width gives 6 without a zone and 11 with one (DATE_zone_set). MOS_time_cell takes absolute seconds and writes the padded cell. The cell goes through DATE_get_zonedate, which supplies the abbreviation. Without a zone it keeps the exact "%2d/%2.2dZ" form, so UTC output stays byte-identical apart from the new column. With a zone it prints day/hour plus the abbreviation, and inserts the minutes when they aren't zero ("31/0530 IST"). If the breakdown fails, the cell is left as blanks. Either way the result is left-justified to the width, so the columns after it stay aligned. Handing it absolute seconds rather than a Date keeps the grid caller simple, since it already holds r.valid[k].

The headers need to grow by the same amount. For the station and upper-air tables I'll add a small helper that returns five blanks when the width exceeds 6 and nothing otherwise, because 11 minus 6 is 5. The grid header can pad with the width difference directly. Once both callers in this file use the new cell, valid_time may have no users left here. Since it sits in the anonymous namespace, I need to check whether it is still needed or will only trigger an unused-function warning.

Not every family should get the flight column. The twelve-hourly families only have what is needed when the report carries both a ceiling and a visibility category. So I'll gate the column on a family-level predicate, MOS_flight_rows, and not on the per-slot value. That keeps the header and every row consistent. Within a family that has the column, a slot with no category prints "    -" under the missing-dash option and five blanks otherwise, which matches how the other columns handle missing values. The header gets "  FLT" after SNOW, and each value is " %4s" so "LIFR" fits. The grid table gets the same ending through MOSG_flight_rows and MOSG_flight. I'll also update the header comments so MOS_flight_slot is documented as returning NONE where the family has no flight rows.

The existing tests that compare whole table lines will change. Header lines now end in "  FLT", and data lines gain a trailing LIFR, IFR or VFR, or a dash in full/dash mode. This applies to both the default column set and the out3/out4 set. The bulletin tests for the GFS winter case need the category appended, and that is a good check that the category is the worse of ceiling and visibility.

New tests should pin down a few things. With no zone set, TIME is still six characters with "Z". With a zone set, the cell is eleven characters, carries the abbreviation, and the header is padded by five. A half-hour zone shows minutes. A twelve-hourly report without both categories gets no FLT column at all.